Starting the game from the command line is inconsistent today. Options such as --help, --version and --timedemo need to be recognised only in their exact form: --help or --version alone, and --timedemo with exactly one file after it. Anything else with those options should be reported as bad usage. Unknown flags should fall through to normal play. A --data-dir option should make the game run inside its per-user data folder: $XDG_DATA_HOME/zandok when that variable holds an absolute path, otherwise ~/.local/share/zandok. The folder is created if missing, and entering it again is harmless. The existing nine-number camera/light arguments must keep working after --data-dir.

The startup code already turns nine numbers on the command line into a camera and a light, and the existing test pins that down. Anything beyond that is probably handled loosely or not at all. I want one parsing step that looks at argc/argv and returns a start-options value. That value holds a mode (Play, Help, Version, Timedemo, BadUsage), whether the data folder was requested, and the argc/argv that remain for later stages. Keeping the result as data means main decides what to do, and each row of the table can be tested without starting anything.

The rules are strict on purpose. --help and --version count only when they stand alone. Anything after them, as in "--help x", is BadUsage. --timedemo needs exactly one following argument, so a bare --timedemo is also BadUsage. An unrecognised flag such as --bogus is not an error here. It stays in argv and the mode remains Play, so the existing number parsing still sees it. --data-dir is the only option that is consumed. It is removed from argv, which leaves argv[0] plus the nine numbers, and it sets the data-folder flag. That is why the later camera parsing works the same with or without it. In every case argv[0] has to survive untouched.

The folder path comes from XDG_DATA_HOME only when that value is absolute. A relative value falls back to HOME plus .local/share/zandok. Entering the folder has to create any missing parents and change into it, and calling it twice must still succeed. The test should check each table row's mode, flag, remaining count and argv[0]. It should also enter the folder twice under a temporary XDG_DATA_HOME and check the path from a relative XDG_DATA_HOME. Afterwards it has to restore HOME, unset XDG_DATA_HOME and return to the original working directory so other tests are unaffected.